LibraryWindows still opens real Qt dialogs itself when it picks files to add and when it asks for a line of text. Under the silent host or in tests, this blocks or cannot be scripted. Both prompts should go through the store host's user-interaction layer like the other prompts, so headless runs and tests can answer them.

Right now `chooseFilesToAdd` calls `QFileDialog::getOpenFileNames` directly with an empty caption and an "all files" filter, and `askText` calls `QInputDialog::getText` in normal echo mode. That is why this file includes QFileDialog, QInputDialog and QLineEdit. The other prompts already route through `m_host`, which wraps a user-interaction object with Qt, silent and test implementations. These two are the exceptions. I could add a special case just for LibraryWindows, but extending the interface keeps every prompt behind the same seam. So I add `askText` and `openFileNames` to the interface and to DefaultStoreHost. The Qt implementation gets the dialog calls it now makes, and the silent one returns empty.

LibraryWindows then only forwards through `m_host` and drops the three dialog includes. A cancelled dialog still comes back empty, as it does today. The test double needs a multi-file chooser kind, answered with one path per line and skipping blank lines, plus a queue of text answers that records each "caption|label|initial". A test should check that the translated filter and the text arguments reach the host unchanged, and that running out of answers gives an empty result.